Today the ROM model holds one current level, stage and screen of its own, and almost every layout, palette, pattern, solidity and object call reads through that hidden selection. Nothing can touch a stage other than the selected one without first selecting it. Selecting also reloads the shared pattern and palette buffers, which costs time and can throw away what another view was showing. The editor and the command line each want their own place. The model should answer for any level, stage and screen it is asked about, keep no selection of its own, and keep object lists loaded once per ROM.

Right now TROMData carries LevelIndex, StageIndex, Screen, CurrentLevel and CurrentStage, plus a PatternBuffer and PaletteBuffer that SetStage fills. RoomBase, StageTSA, StageAttr, GetBlock, SetBlock, SetTSATile, CycleAttribute, StageEnemyType, ReadSolidity, LoadStagePalette and the Get/SetPaletteEntry pair all go through that state. SetLevel also does the lazy first read of enemies and special objects. So selecting a level does three jobs at once: it moves the view, it loads graphics, and it loads objects. That ties every caller to one global cursor. The document and the command-line exerciser can't look at two stages, and a test can't write a cell of level 1 without first stepping off level 0.

My plan is to take the cursor out of the model completely instead of adding a second one or a save-and-restore helper. Keeping any current state in the model would keep the coupling. I'll add a small value type, TScreenRef, that holds level, stage and screen, each counted from 0, with defaulted equality. Callers hold their own. Level(n) and Stage(level, stage), plus a Stage(TScreenRef) overload, return references straight out of Levels. An out-of-range number then fails through Levels' own indexing, which the header comment says throws ListIndexError. The "level has no stages" check that SetLevel made now falls to whoever picks a place.

The object load becomes LoadObjects, which returns early once objectsLoaded_ is set. That keeps unsaved edits across any change of view, as before. LoadEnemies and LoadSpecObjs move to private so no one can reload over edits by accident. ObjectsLoaded exposes the flag. The object calls change too: AddEnemy, EnemyAt and SpecObjAt take a TScreenRef, and DeleteEnemy takes level and stage.

For layout, CellOffset(at, col, row) computes RoomBaseOf(level) + 48 × room + RoomColumns × row + col. GetBlock and SetBlock then just read or write that offset. SetTSATile and CycleAttribute gain level and stage parameters, along with int overloads of TSAOf and AttrOf. For graphics, the shared buffers go away and values take their place. ReadPatternPage and WritePatternPage work on a page. ReadPalette and WritePalette take a palette number, and WritePalette returns false, writing nothing, when the record lies outside the image. StagePalette is a convenience. PaletteEntry and SetPaletteEntry become static helpers on a TPaletteBuffer. ReadTile and WriteTile take a page, and WriteSolidity takes a bgPage. InitWorldMap goes away; world drawing takes the level and screen from the caller. I still need to check that nothing else relies on world state it used to set up.

Fallout: Build no longer resets LevelIndex. The renderer has to take level and stage for its block cache and its drawn-block queries, and DrawScreen takes a TScreenRef. The world-map drawing and compose helpers gain level and screen arguments. Pattern-page drawing takes an explicit palette and page. The exerciser calls LoadObjects once, treats a failure as "no object lists", and then walks levels through Level(l). The editor's document will probably need to own its own TScreenRef and hold the pattern and palette buffers it edits, so every form that read rom.CurrentStage needs a look.

Tests should pin down that Stage(0, 1) and Stage(TScreenRef{1, 2, 0}) return the very objects in Levels. They should check that Level(2) and Stage(0, 5) throw EditorError on the fixture. CellOffset should match base + 48 × room + 47 for cell (7, 5) on screen 4, and GetBlock/SetBlock should round-trip there. Writing a cell leaves the renderer's drawn-block flags unchanged. And a SetBlock on level 1, stage 2 should land at the right byte with no selection in between.